The clone benchmarks cannot tell us what a slow log disk costs a clone. Users sometimes run the program from a folder on a slow or network file system, where each flush of the log can take a long time and hold the file meanwhile. The program should not be held back by that, and the benchmarks should show it with a ratio, run in pairs like the floor comparisons. Separately, in the existing clone-versus-floor benchmark the "measured_s" and "baseline_s" counters come out swapped, because the floor is passed as the measured side. That makes the reports misleading.

Today BM_CloneProgram calls bench::RunPaired(state, floor, clone). RunPaired's ratio is baseline / measured, so passing the floor as "measured" gives the wanted clone / floor. The catch is that "measured_s" then holds the floor's seconds and "baseline_s" the program's, which is backwards for anyone reading the counters. The paired helper now has a time-per-time mode, exposed as RunAgainstFloor(state, measured, floor), whose ratio is measured / floor. So I switch to RunAgainstFloor(state, clone, floor). The ratio keeps its meaning and the two seconds counters land on the right sides. The backup and restore benchmarks get the same switch.

The new need is a benchmark for the log on a slow disk. The log work elsewhere makes the clone's thread never wait on a flush. The end-to-end test with an in-process SlowDisk pins the behaviour, but a benchmark has to run the shipped program as its own process through cpu.Lodkit, with its log in the run's current folder. I cannot hand that process a CLogDevice, so the slowness has to live in a real file system. A user-space passthrough mount whose flushes take 50 to 200 ms and hold the file, which is what the SlowFlushMount helper gives, is the closest to what a user meets. I compare it not against the plain local disk but against a twin on the same passthrough with instant flushes (0, 0). That way the cost of the passthrough itself cancels out, and the ratio isolates the slow flushes.

BM_CloneSlowLogDisk builds the library and the source once. It mounts both disks and warms the host for the library's media bytes. Each side runs the same lambda against its own mount. It makes a fresh run folder under the mount, numbered by a shared counter so the two sides never collide, and starts a fresh destination each time so every clone does full work. It runs lodkit with that folder as its current folder, then removes the folder. The temporary folder for the clone stays on the machine's own disk for both sides, so only the log differs. RunAgainstFloor passes slow as measured and instant as the floor, and they take turns going first. The "ratio" then reads slow time / instant time, ideally near 1.

For edge cases: a machine without user-space file system support must not fail the whole run. If either mount fails to come up, I skip with that mount's why(). A failed mkdir or a destination with no free address returns -1, which the paired helper treats as failure. The side's time counts only if the program ran clean and the destination ends up holding all of the library, checked with StopHoldingAllOf(lib). Removing the run folder ignores errors, so a leftover does not fail a measurement.

There are two shapes, 8 iterations each with manual time in milliseconds. One uses the headline's large tracks of 4 MiB. The other is 10 albums of 10 tracks of 64 KiB, whose many log lines meet the slow flushes most often and so probably show a held-back log most clearly. Both get rows in RunWithRatios' list beside the floor ratios. The header comment gains a sentence about the slow-disk pair, and I need the sys/stat.h and filesystem includes for mkdir and remove_all.

What this pins down is a number rather than a pass or fail. A ratio that drifts well above 1, especially for small tracks, would mean the program waits on its log's flushes again. The existing clone-versus-floor ratios should read as before, with only their seconds counters now on the right sides.